The trajectory page's drawing contract has become hard to follow. The page keeps a "clean" image and a "shown" picture, and the drawing code must call a set of calls in the right order to copy between them. Live drawing also sizes its picture from the workspace's view state. Viewport drawing now has its own owner, separate from the workspace, so the page should offer a smaller contract. That contract should be a flight image plus a cursor overlay drawn on a copy of it. Drawing the cursor must never alter the flight, and the page must always display and return whichever image is current.

Today TrajectoryView holds clean_ and shown_. beginClean resizes clean_ and paints into it. beginShown lazily allocates shown_ from ws_.viewState() and fills it with the Base colour. showClean copies clean_ into shown_, keepShownAsClean copies the other way, and present triggers the repaint. picture() and paintImage always use shown_, so every caller has to remember to copy clean into shown, or the screen lags behind. With viewport drawing split out of the workspace, the surface is reached through ws_.viewport(), and the mouse gesture now lives there too. So paintImage should read the zoom box from ws_.viewport().mouse().

I'll reduce the interface to one drawing call that takes a layer and a size, plus a "finished" call that ends the canvas and updates image_. A new flight resizes flight_, falling back to a null QImage when either dimension is not positive. It then falls through to the ordinary flight layer, which paints straight into flight_ and clears a cursorShown_ flag. The cursor layer copies flight_ into shown_, paints on that copy and sets the flag. picture() and paintImage pick between the two by the flag.

I prefer this to keeping two images that are copied back and forth, because the copy now goes one way only. The flight is never touched by cursor drawing, and there is no ordering rule left for callers. QImage copies are implicitly shared, so the copy only detaches when the painter begins.

Some points need care. The cursor layer ignores width and height. Flight drawing no longer fills the background itself, whereas beginShown used to, so the viewport's live-flight start probably has to fill. A cursor drawn before any flight exists paints on a null image, so PainterCanvas's handling of that needs a look.

The workspace, its observer and the window all need updating to the new names. Tests should check several things:
- picture() returns the flight after flight drawing and the overlay after cursor drawing.
- Drawing the cursor leaves the flight image unchanged.
- A new flight with a zero size yields a null picture.